The triangle fill in the SSE2 build does its work in two passes. It first walks every edge over its full height into the edge tables, even for rows the clip will drop. It then rereads those tables row by row and adds each span, and the partial last group of each span costs a branch and two mask operations. The SSE2 fill should be faster, especially for tall or vertically clipped triangles, and its frame buffer must stay pixel for pixel identical to the portable build, carries and clamping included. The portable path must not change.

Today fill_triangle calls step_edge three times before it even checks whether the triangle reaches the clip window. step_edge computes the 32.32 slope from the reciprocal table and writes one clamped x per row into short_edges or long_edge. The SSE2 branch of step_edge does four rows per step by shuffling two pairs of 64-bit accumulators. The row loop then reads a and b back from the tables and calls add_span. Under SSE2, add_span adds eight pixels per step and masks the remainder with span_masks. So every edge row is stored and reloaded, rows above clip_top or below the last row are computed for nothing, and each row pays a rest != 0 branch plus two ANDs against the pair word and the colour.

I want the SSE2 fill to step both edges of a row in the same loop that adds the span, with no tables. The x values must be exactly those of step_edge. Because the accumulator wraps modulo 2^64, starting k rows in as start plus k times the slope gives the same value as k additions. That lets a walk begin directly at the first visible row, or at the split row, and skip the clipped ones. I will pull the slope, the start value (xa plus one half) and the clamped read-out into small shared helpers. step_edge and the fused walk then cannot drift apart, and step_edge gets its plain loop back. I could keep the vectorised four-row step_edge and only drop the mask ANDs, but the table round trip and the unclipped walking would remain, and those are the real waste.

For the tail I will precompute, per colour, the addend for each remainder r from 0 to 7. Whole pairs go in the 32-bit lanes, the lone pixel goes in its 16-bit lane so its carry is lost, and everything else is zero. The addends are rebuilt only when the colour changes. The sentinel 0x10000 can never equal a masked 16-bit colour. The tail add then runs unconditionally, including r = 0 and empty spans, which add zero. That still reads and writes eight pixels after the span's last whole group. The existing bound (spans end at column 318 of row 198 at the latest) keeps those pixels inside the 320 x 200 frame, which I should recheck against how left is clamped. The addend arrays need alignas(16) for the aligned loads.

The split between the upper and lower short edge needs care. I clamp y1 into [first, last]. Rows first to split - 1 use edge 0 to 1, and rows split to last - 1 use edge 1 to 2. The long walk is shared and carries on across both calls. If y1 is below first, the upper part is empty and the lower walk starts at first, an offset of first - y1 rows. If y1 is past last, the lower part is empty. A zero-height edge gets slope 0, but it never fills a row anyway. The offsets must be non-negative, which relies on first being at least y0, and probably that is how first is derived. I also copy the accumulators into locals so the pixel stores cannot be taken as aliasing them.

Under SSE2 the step_edge calls go away, so short_edges and long_edge are unused there. The portable path keeps calling step_edge and add_span. The early height check still runs before either path. The file's header comment should describe both fills.

A test should render the same triangles through both builds and compare the buffers bit for bit. It should cover flat tops and bottoms, y1 outside the clipped rows, triangles partly above and below the clip, edges longer than the reciprocal table, spans of every width modulo 8 (zero and odd ones included), spans ending at the bottom-right limit, carries across field and pair boundaries, and a colour change between triangles so stale tail addends would show.